Some of the source has drifted away from the project's formatting style. Hand-wrapped calls, one-line case labels and uneven ternary chains sit next to code that follows the configured column limit and alignment. The standard-dialog wrappers should be made to match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

Two spots in this file don't match formatter output. The first is the parameter list of StandardDialogs::TouchMessageDlg, which breaks after `type`. The formatter packs `buttons` onto the first line and continues with `helpCtx` and the two unnamed parameters on the second. The second is inside ReportMissingTouchDialog in the anonymous namespace. There the QStringLiteral message is wrapped with the `=` breaking early. The formatter wants the literal opened on the declaration line, with the two string pieces and the trailing `.arg(QString::fromUtf8(dialog))` aligned under it.

This is pure whitespace. The signature, the Portuguese message text, the qWarning call and the ShowStandardMessageDlg call with mtError and mbOK all stay the same. I'm not hand-tuning these spots. I'm running the project's formatter config over the sources so this file lands in the same sweep as the keypad, history dialog, module loader and main entry point. There is nothing to test beyond a clean build, an unchanged diff once whitespace is ignored, and a format check reporting no differences.